The block sizer's test checks only throughput in the last second, and the pace it credits is loose. It counts every block that ends past the two-second mark, including the part that ran before it. It compares against a fixed best rate, so it cannot model a reader whose pace changes steadily. It also never asks which size the sizer settles on. So a sizer that wanders, that moves between sizes that drain alike, or that is fooled by the order it tries sizes in under a slowing reader, can still pass. The test should catch all of these.

Today DrainsNearTheBestRate simulates three seconds of writing. Each block's time comes from its size over the rate for its step, with some noise. The block is counted toward the last second if `now` is at least two seconds after `now` has already been advanced. The result is then divided by the best rate of the final rate set times the elapsed time. Two things follow. The block that straddles the two-second mark is counted whole against time that starts partway through it. And the yardstick is a constant, so a reader whose speed drifts over time cannot be expressed at all.

I want the yardstick to follow the reader. For each counted block I take the time it actually took, and from that time I work out what the best size would have drained in it: the largest rate of the current set, times the same pace factor. I call the sum bestAtTheEnd. The check becomes bytesAtTheEnd over bestAtTheEnd, still at 0.95. I also compute the block's duration before moving `now`, so the two-second test uses the block's start. That removes the straddle. Because the duration carries the noise too, the yardstick sees the same noise the sizer does.

Drift gets a new field. The pace is exp(drift × min(t, 1 s)), applied to every rate: it changes steadily through the first second and then holds. That needs <cmath>. With drift at −4, every size is alike, yet the pace keeps falling. A sizer that always tries sizes in one order would find whichever it tried first looking best and would move to it. That is a bias I want the test to expose. The case runs from both starting points, smallest and largest, and the right answer both times is to stay where it started.

Throughput alone cannot tell a sizer that found the right size from one that holds a neighbour within 5 %. So each case also names the step it should settle on. The test then checks the sizer's held() against kSmallest shifted by that step. Choosing the step per case takes some care. The narrow peak and the noisy case settle at step 1. The reader that changes pace, and the one best in the middle, settle at step 4. Best at the largest settles at 7, and the slow reader at 0. I add the mirror starts: best at the smallest starting from the largest, and best at the largest starting from the smallest. That way every search has to cross the whole range. I also add a case whose sizes alternate between 1.0 and 1.01. Those sit inside the sizer's margin, so it should hold step 0 and not move.

To keep the table readable, I pull the repeated rate sets into kNarrowPeak and kAllAlike and write the slow reader as a vector of eight equal rates. Every entry gains the two trailing fields, drift and settlesAt. PrintTo stays as it is.

The sizer itself probably needs a look against these cases. This matters most where it orders its trial sizes within a round, and for how held() relates to size() while it is trying other sizes. I don't assume it already interleaves early and late trials; the slowing-reader cases will say. The output side now reaches the sizer through BlockOutput, and BlockOutput passes held() through from the sizer unless it was given fixed sizes. So what the test pins here is what the tool will actually hold.